Korvanti's main executable ignores its command line. Asking for usage or the version still brings up the full GUI, and mistyped arguments are silently accepted. Usage and version should print without needing a display, and unknown arguments should be refused with an error.

Right now main constructs QApplication straight from argc and argv, sets the application name and display name, and goes on to the rest of startup. Nothing reads the arguments except Qt. A `--help` or `--version` therefore needs a working display, and a typo in an option goes unreported. I split the handling into two steps around the QApplication construction. The usage/version check runs first, on argv[1..argc) wrapped as string_views, and writes to std::cout. That way it works on a headless machine and creates nothing.

Rejecting unknown arguments has to wait until after QApplication is constructed. Qt strips its own options, such as `-platform`, from argv and adjusts argc, so checking earlier would reject legitimate Qt flags. Both helpers return an optional exit code. Errors go to std::cerr. The helpers belong in a separate command-line unit so they can be tested without Qt. Tests should cover several cases: the help and version output and their exit codes, an empty argument list producing no answer, an unknown argument producing a nonzero code with a message, and a known argument passing through.